The hall of fame shows the month's winner's name exactly as the drop file stored it. If the name holds escape sequences, bells or carriage returns, they reach callers' terminals and get copied into bulletins. The name column should show only plain text and stay properly aligned.

Today MakeHallOfFameEntry trims trailing blanks from winner.Name and pads it with dots out to kNameWidth. Every other byte passes through untouched. A name like "A", ESC "[5;5H", BEL, "NN", CR would move the cursor, ring the bell and return the carriage on every caller's screen, and the bulletin copy would carry the same bytes. The standings line has the same exposure, so I am blanking control characters there too, over the whole name-and-date line, including DEL.

I blank control characters rather than dropping them. Blanking keeps each stored byte as one column and leaves the visible text readable. The order matters. I blank first and trim after, so a trailing CR becomes a blank that the trim removes, and the dots still pad to the full width. The test should pin that exact case. It should expect "A [5;5H NN" followed by twenty dots, the month/year "04/96" and the score column.